The add-on list cache on disk is keyed only by the list id. If a different server (another address or port) announces the same list id, the client trusts the cached list and skips the transfer. A cached list should only be reused for the server it was downloaded from. Any other match, or a cache file that does not say where it came from, should trigger a fresh fetch.

Today writeListCache stores the expected chunk count, then each chunk with its length. readListCache replays that, checking each chunk's number and letting chunks.store validate it. It accepts the file if every chunk is trusted and the reader is at the end. Otherwise it calls chunks.reset(count) and returns false. Nothing records which server the list came from, so two servers that announce the same list id share one cache entry.

I'll pass a ListSource to both functions. The writer appends the address and then the port after the chunks. The reader reads those two fields after the chunks and accepts the file only if:
- both reads succeed,
- the reader is then at the end,
- both values equal the caller's source.

Putting the fields at the end keeps the existing chunk parsing as it is. A file without the trailing fields fails the read or the end check. It then falls into the same reset-and-refetch path as a damaged file, so I need no separate handling. I need to check that ListSource's field widths match what readListCache reads, a 32-bit address and a 16-bit port.

The callers probably live in the add-on client and still need a look. They must pass the address and port of the server that announced the list, both when saving and when loading. The existing damaged-cache test should grow to cover:
- a cache written for another address,
- a cache written for another port,
- a cache cut short by exactly the six trailing bytes.

Each must be fetched again.